When the process calls std::exit() while positioning is running, for example because the display is lost, the static destructors in the positioning code run while the COM-port reader and simulation worker threads are still alive and waiting on the stop event. This can crash or hang at exit. Exiting while positioning is active should end cleanly.

Today StartPositioning creates g_pStopEvent and the found event on first use, and the workers block on the stop event. On std::exit() the file's globals, including g_aReaders, g_simulation and the unique_ptr that owns the stop event, get destroyed while those threads may still be running and waiting on it. Nothing tells them to stop first. My fix is an atexit handler that sets g_fStopping, signals the stop event and joins the workers with the existing JoinWorkers. It joins g_aReaders over c_cMaxComPort + 2 slots and g_simulation, each with a 2000 ms limit. atexit handlers run in reverse order of registration, interleaved with static destruction. So if I register the handler once, through a std::call_once inside StartPositioning after the globals already exist, it runs before they are torn down. That is simpler than reworking the ownership of the globals.

One edge case is a worker thread calling exit itself. Joining its own thread would deadlock, so if the current thread id matches any worker slot the handler only signals and returns. The test that exits while the simulation runs should use a short simulation interval, so the worker stays busy through the whole exit. It should then pin down that the process still exits with code 3.